When a Python argument is rejected, the error message quotes the whole value. A huge integer or a large NumPy array then produces an enormous message. Also, a NumPy array with one or more dimensions is accepted where a whole number (a count) is expected, because it passes the index check. Messages should stay short, and arrays should be rejected as counts with the usual type error.

Today `shown` returns `py::str(value)` in full. Every error message that quotes a bad value can therefore carry a whole printed array or a number with thousands of digits. I cap the text at its first 60 characters and append "..." when it is longer. Values of 60 characters or fewer show unchanged. Doing this once in `shown` covers every message that uses it, so the callers need no changes.

In `wholeof`, the rejection test is `py::isinstance<py::bool_>` or a failed `PyIndex_Check`. NumPy arrays define `__index__` for the 0-d integer case, so a multi-dimensional array passes the check. It then fails later in a less clear way, or is read as a count. I add a check for `py::array` with `ndim() > 0` and raise the same "must be a whole number, not <type>" type error. A 0-d integer array is still accepted, as numpy scalars are. Using `py::array` needs the pybind11 numpy header. Tests should check that a long value is cut with "...", that a length-1 array is rejected as a count, and that a 0-d integer array still passes.